When a render only needs the through-gain measurement and no plot, the output thread still copies every block of processed audio into a separate buffer before the writer touches it. That copy is wasted work on every block of a long file. Gain-only renders should skip it and still report the same gain, while full renders with a plot keep showing both the processed output and the written words.

Right now the outputThread lambda resizes `processed` for each block and copies the output channels (from `numChannels` upward in `b.audio`) into it. It does this because `writer->write` is handed a buffer that aliases those channels, and the writer may round the samples in place. `summary.add` then gets `out` pointing at the pre-write copy and `written` pointing at the live channels, which by then hold the rounded values. When `summary.gainOnly` is set, the summary only needs input against pre-write output plus `throughGain`, so the copy buys nothing.

My plan is to branch on `summary.gainOnly`. In the gain-only case I call `summary.add` before the write, without the `written` argument, with `out` pointing straight at `b.audio`. That way it reads the unrounded samples with no copy. Otherwise I keep the copy into `processed` and the post-write `add` call. Moving the call ahead of the write is cheaper than copying, and it is only correct because the write happens afterwards. I still need to check that the `add` overload without `written` is fine in gain-only mode. `outputMeter` stays after the write either way. A test should confirm that gain-only and plotted renders give the same gain, and that the plot still shows the written words rather than the pre-write output.